When a damaged volume gives many notes at once, the save result page crowds them into the fixed space under the folder link. As the test's own comment puts it, they stay inside "in a smaller font if need be", so a badly damaged volume reads worse than a lightly damaged one. Every note should keep the summary's font. The notes should never reach past their space or below the OK button, and the last note should still be reachable by scrolling. The GUI test for the refused-records verdict should hold the page to this in each language.

Today the notes line of CFileSaveDlg is a plain QLabel placed at 9, 92, 217, 66 in dialog units. ShowControls lifts it under the link when the link needs fewer lines, and otherwise hands off to FitNotes. FitNotes probably shrinks the font until the text fits, which is what the test's comment describes. The test in SaveVerdictGui sets a somewhat crowded tally: two files that may be overwritten, three unread records and one cut record map. It then checks only that the bottom of the label's wrapped text lands at or above the OK button's top. That check passes however small the font gets, so it cannot catch the readability problem.

The cause is that the space is fixed and the content is not. Shrinking the font only moves the problem, because with enough notes the text becomes unreadable or still spills out. Growing the dialog is not an option either, since the page can be shorter than the dialog, and that is why the notes are lifted under the link in the first place. So the label goes inside a QScrollArea that takes the old rectangle. The area has no frame, no horizontal scroll bar and a resizable widget. It uses the dialog's background, so nothing changes visually when few notes are shown. The label keeps word wrap, top-left alignment and the kShortSourceId control id, so Line(kShortSourceId) still returns it and callers reading its text are unaffected. The area, not the label, is what ShowControls shows, hides, places and lifts.

One consequence is that the label's geometry is now relative to the viewport. Other tests that compare notes->geometry().top() with the link's bottom have to map the label's origin into the dialog instead. The notesShown check still works, because the label is visible only when its area is. I move that assertion up beside the new ones.

For the test I want a tally crowded enough that the text certainly overflows in every language:
- four files partly overwritten, two that may be overwritten and one with no data;
- five lost directory blocks and three unread records;
- three missing files by name;
- two cut record maps, 4095 and 2047;
- a short source.

The test then walks up from the notes label to find the QScrollArea and fails clearly if there is none. It records the frame's bottom mapped into the page, the OK button's top, the font pixel sizes of the notes and of the summary, the label's wrapped height against its real height, the viewport height and the full text.

The assertions cover each point of the task. The frame ends at or above OK. The note font's pixel size equals the summary's, which rules out shrinking. The label is at least as tall as its wrapped text, so nothing is clipped inside the scroll. The text is taller than the viewport, otherwise the scroll path goes untested, and that assertion carries a message saying so. After the vertical scroll bar is set to its maximum, the label's bottom mapped into the viewport equals the viewport height, so the last line really is reachable.

Finally, each expected note string has to appear in the text. These are the partly-overwritten count, one missing file by name, both cut maps and the short-source note, each loaded from the language bundle so the check holds in every language. Screenshots are saved before and after scrolling for review. The real tally is restored before the dialog closes, so the later checks on the result, total and records-refused lines still see the real verdict.